The exact solver spends most of its time in a few small operations that it repeats at every position: counting the nodes in a set, playing a move, listing the legal moves, and mapping a position through the board's symmetries. Today these are out-of-line calls. On targets without a population-count instruction, counting can become a library call. Mapping also walks bit by bit. I want these operations to be cheap enough to inline. The solver also needs two facts about a position: which symmetries leave it unchanged, and how many plies the game can still last. Results must not change.

At present LegalMoves, Play, Map and MapSet live in the source file, so every call from the solver's inner loop crosses a function boundary. Play and Margin count set bits with std::popcount. Compiled for a generic instruction set, std::popcount can turn into a call into the runtime library instead of one instruction. MapSet builds an image by taking each set bit in turn, looking up MapNode for it and OR-ing the result together. A position is three sets, so a full symmetry mapping costs one table lookup per owned node plus one per expanded node. Canonical has to try every symmetry, so this adds up.

For counting I will write a constexpr NodeCount in the header using the usual parallel bit-sum on a 32-bit word, then use it everywhere std::popcount was used for node sets. That is Play, Margin and the links_ count in Read. I could instead require a compiler flag that enables the hardware instruction. That ties correctness of performance to build settings and to the target, while the arithmetic version is branch-free and costs little either way. Sets never exceed kMaxExactNodes bits, so 32-bit arithmetic is enough.

For mapping I will precompute, for each symmetry, three 128-entry tables covering seven nodes each. Three chunks of seven bits cover the 21 nodes allowed. MapSet becomes three lookups OR-ed together. FillChunkImages fills the tables once Read has found the symmetries. It must skip bit positions at or above count_, because those are not real nodes and MapNode has nothing meaningful for them. Only the first symmetries_ entries are filled. That is fine as long as MapSet is only ever called with a symmetry the layout has, which the callers already respect. Map keeps its shortcut of returning the state unchanged for symmetry 0. With MapSet this cheap, Map, LegalMoves and Play can move into the header as inline functions with their bodies unchanged apart from the counting call.

The solver also wants to prune moves that a self-symmetry makes redundant. If a symmetry maps the position onto itself, a move and its image lead to mirror positions of equal value. I will add a Canonical overload that also reports, as a bitmask, the non-identity symmetries fixing the position. The existing two-argument Canonical can delegate to it with a throwaway mask, so there is one implementation. I will also add Horizon. Each free node can still be claimed and then expanded, and each owned but unexpanded node can still be expanded, so Horizon is twice the free count plus the unexpanded owned count. A neutralisation frees a node again and raises it. This gives tests and callers a cheap measure of how far a position is from the end.

Things to watch: the header now needs <bit> for countr_zero in the inlined LegalMoves. The layout object grows by the chunk tables, four symmetries by three chunks by 128 words, which probably still needs a check wherever layouts are copied around. Read must call FillChunkImages after FindSymmetries, or every mapping through a symmetry other than the identity will come out empty.

Tests should pin NodeCount against std::popcount over many words. They should check that the table-driven MapSet agrees with mapping node by node through MapNode for random sets on each stage's layout. Solver values should still agree with a plain alpha-beta search over the same LegalMoves, Play and Margin. Horizon should drop by exactly one on a move that neutralises nothing. The fixing mask should report a mirror symmetry for positions built to be symmetric under it, and should never include the identity.